The launcher says too little in a terminal about what it is doing. The existing test waits for "thwacko.app: launched" and only checks for "terminating; status: Stopped". A user cannot see the status change as it happens, and when listening fails, for example because no accelerometer is found, the reason is not printed. When no graphical session is available, the output is unclear. Each status change should be logged, and the termination line should give the final status and any error. A missing or unreachable display should produce exactly one line of advice and exit code 1.

The launcher test today starts the app, waits for the "thwacko.app: launched" line, sends SIGTERM, and checks for a normal exit with code 0 plus the text "terminating; status: Stopped". That check only shows the app stopped. It does not show what state the app was in before termination, and nothing is logged as the status changes while the app runs. Someone running the app from a terminal cannot tell whether it is listening, paused, or stuck on an error, or why.

I want each status change to be logged under a status category, for example "thwacko.status: Listening for slaps...", and errors to appear as "thwacko.status: error: …". The termination line should report the status the app was in when the signal arrived. That is why the SIGTERM test now waits for the listening line before killing the app. It then requires "thwacko.app: terminating; status: Listening for slaps..." and, after that position in the output, "thwacko.status: Stopped", which is the stop that termination causes. I compare positions with indexOf instead of doing two contains checks, so the test pins down the ordering.

Error paths need their own test. Starting with "--sensor none --start-listening" should fail the sensor lookup. The test waits for "thwacko.status: Error", terminates the app, and expects two lines: the Apple Silicon accelerometer message logged as a status error, and the termination line "status: Error; error: <message>". The exit code stays 0, because an app that failed to listen but was quit by the user did not crash. The view model log tests should cover finer points: an equal status is not logged twice, but each refused start is. Those tests probably need access to the fixture from their action table, which is why that fixture's members become public.

The no-display case is the one I care most about being tidy. Without a display, Qt's own failure message is noisy and hard to act on. I want the launcher to write one line, "ThwackoApp needs a graphical session (<reason>); to run it without one, start it with QT_QPA_PLATFORM=offscreen", and exit with 1. There are three cases. With no platform set and neither DISPLAY nor WAYLAND_DISPLAY, the reason says exactly that. With xcb forced and no DISPLAY, it names the platform. With xcb and a DISPLAY that nothing listens on, it says the app cannot connect. I check the last case with an actual connection attempt rather than by inspecting environment variables. Because an environment check alone would miss that third case, I can't simply read the variables in advance.

For the test, I make the case table parameterised and compare the whole stderr with the single expected line. That proves no Qt noise gets through. The unreachable case uses ":4242" and first asserts that no socket exists at /tmp/.X11-unix/X4242, so a stray server on the test machine cannot make the test pass or fail for the wrong reason. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment before adding back what each case needs. It uses waitForFinished with a 30 second bound, which is a limit on how long to wait, not a timing measurement.

Beyond this test file, the app's main entry point needs the display probe and the final log line, and the view model needs to log status and error changes. A separate end-to-end run under Xvfb with xdotool should cover the real window path, and it skips where those tools are missing. I still need to check that the existing SIGINT test keeps exiting with 0 under the new shutdown logging.